When a peek holds the keyboard (handed over with Alt+Space) and the panel is opened from it with Return, the panel closes again at once instead of staying up with the keyboard. The panel should stay open, have the keyboard, and close on Escape.

Right now AppController only calls makeRoomForPanel() from a queued connection on MenuPanelWindow::shown. At that moment the peek can still hold the keyboard. Stepping it aside then hands the keyboard back to the window that had it before, which takes it from the panel, and the panel closes. The peek has to wait until the panel actually has the keyboard. So I also want makeRoomForPanel() to run, queued, whenever QGuiApplication::focusWindowChanged fires. That needs the QGuiApplication and QWindow includes. makeRoomForPanel() now runs on every focus change, not just when the panel shows. It probably has to check that the panel is up and that the peek no longer has the keyboard before moving the peek. The new hasKeyboard() on the peek helps with that check, but I still need to look at the body.

The test should run without a window manager and use xdotool. Alt+Space must focus the peek, and Return must open the panel. Then the peek should go, the panel should stay up over repeated looks, and the panel should have focus. Escape should close it, and only one "Peek: " line should ever show, so the summary doesn't come back.